When the configuration on the card can't be read only because memory runs out, the startup config load treats it as a missing card file. It falls back to the internal disk, which can then receive a file of the block's values. That file is wrong: the card file is still the one in use. A memory failure should fail the load instead.

Right now LoadConfigData returns -1 when the scratch buffer from fw::malloc can't be had, the same value it uses for other failures. InitConfig falls back to store.internal_path on any negative result, so it cannot tell "no usable card file" from "no memory to read it". The fallback probably leaves a file of the block's values on the internal disk, which wrongly takes over from the card file.

I'll move the body into a file-local load that reports memory failure with its own value, kNoMemory. InitConfig calls it directly and returns -1 without touching the internal path on that value. I could make LoadConfigData itself return -2, but other callers may compare against -1, so the public wrapper should answer only 0 or -1. A test should fail the scratch allocation during InitConfig and check two things: the result is -1, and the internal path is never read or written. An ordinary card-read failure should still reach the internal path.